Story events and components still reach shared things by loose names. Each event pulls in a local music header and plays tracks under nicknames like kMusicShop, kMusicTown or kMusicVemu instead of the track names the rest of the game uses. Component switches such as going to the ending or back to the title pass hand-typed strings like "EndingComp". A typo or rename here only shows up at run time. References should come from the owning component or the shared music definitions, so the compiler catches mismatches.

Right now the memorial cure event plays kMusicTown, kMusicVemu and kMusicShop from the events' own music header. It hands control to the staff roll with the literal "EndingComp". The other visitor events have the same pattern: kMusicShop, kMusicWorry, kMusicTasteKing, kMusicRago. Elsewhere, "TitleComp" and "VemuComp" are typed out in the logo, ending, title and main components, and the title component keeps its own kMainGame string. Nothing ties these strings to the components' real registered names. The aliases duplicate a track list that probably already exists with proper names. I'm replacing them with kMusicMerrimentTown, kMusicThemeOfVemu, kMusicQuietShop, kMusicZingiberMioga, kMusicDeliciousYyoo and kMusicDreaminMush, and dropping the visit_music include from every event.

For component names, I'll have each component expose its name, for example CEndingComp::kName, and include that component's header where the switch happens. I prefer that to a central string table, because the name then lives with the class that registers under it. That means the ending header comes in here, the title header comes into the main and logo components, and the main game header comes into the ending component. I still need to check that every kName matches the string each component registers with the mediator, because a mismatch would silently break the switch. Timing stays untouched: the kBeforeRollMs, kDuringRollMs and kAfterRollMs waits and the set_music_carries_over toggling are unchanged. A test should check that the cure event reaches the ending component and returns to the main game, with the same tracks playing as before.